When a database has a PASSWORD table but no row in it, loading passwords should quietly succeed. It should show no dialog or message box, and it should clear both the application password and the stored system password so values from a previous database do not carry over. The system password taken from the security file must stay, because it is still needed to open the database.

The no-table case is already covered: `LoadPasswords` reports no password and no row without asking anything. The case where the PASSWORD table exists with the expected columns but holds no row is not pinned down. I need to check how the loader handles it now. It probably either prompts, or leaves `AppPassword` and `StoredSystemPassword` as they were from an earlier load. A stale stored value would make `SystemPasswordMatches` accept an old password for a database that defines none. The fix is to treat an empty table like "no passwords". It should clear `AppPassword` and the stored system password and return true. `SystemPassword` must not be touched, since it comes from the security file and is what opens the database. Resetting everything would break reopening.

The test opens a database whose PASSWORD table uses `PasswordColumns()` and has no rows. It first seeds `SystemPassword`, `AppPassword` and `StoredSystemPassword`. It then asserts several things: the call returns true, both the dialog and box counters stay at zero, `AppPassword` is empty, "earlier" no longer matches, and `SystemPassword` keeps its security-file value.